The lift report cannot be saved as a Word document. Asking for one returns the message "the Word form of the lift report is not available in this build". The single-beam report can already be written to Word with its plot. Users want a lift report in Word as well, with each row's beam plot included, so it can be edited like the other reports.

Right now write_report_word works out one ReportPicture inline. When the report has a plot, it sets the width to the docx text width and the height to kPictureHeightMm. It then passes that picture to write_report_docx. write_lift_report_word ignores its arguments and only returns the "not available" string. A lift report has rows, and each row carries a Report. So the Word writer needs one picture per row. I'll move the picture-building into a helper in the anonymous namespace and call it for the single report and for each row. I'll collect the results in row order into a vector and hand that to a lift docx writer. Rows without a plot still get an empty picture. That keeps the picture indices lined up with the rows rather than skipping entries.

The docx side must number relationships, media parts and docPr ids per picture, and the first one must keep "rIdPlot" and "media/plot.png". A C entry point for the lift docx export is also needed. A test should check that a lift with several rows produces distinct image parts and ids, that a row without a plot does not break the numbering, and that the single-report output is unchanged.